Each time the store shares through the folder, and each time it builds the machine list, it looks up this machine's identity in the ledger's directory again. The identity should be looked up once per run and reused. That way the sharing pass and the machine list agree on who this machine is, and the repeated work goes away.

Right now shareThroughFolder calls thisDevice(path.parent_path()) inside the QtConcurrent lambda, so every pass reads or creates the id on a worker thread. publishMachines calls thisDevice(ledgerPath_.parent_path()) again just to get the host name for row 0. The two calls can disagree. For example, if the id file appears or fails between them, the list could show a host the sharing pass never used, or the reverse. I'll add a member, std::optional<DeviceIdentity> device_, plus the include for core/sync/DeviceIdentity.h. The first pass that shares fills it on the calling thread, and the lambda gets a copy as self, so the worker never touches the member.

One edge case is a failed lookup. The lookup only runs while device_ is still empty, so a failure gets retried on the next pass, and the existing "Could not keep this machine's id" problem is still reported. Before the first successful lookup, publishMachines falls back to "This machine". A test should check that thisDevice is resolved only once across several passes, and that row 0 uses the host from the pass.